The status line goes stale when the user moves through plan records or saves changes in the plan editing panel. When the grid cursor lands on a plan row, or when a save runs from the "保存修改" button or the Enter key, the status line should refresh for the current tree node. That way the user sees information that matches what is selected or just saved. Errors raised while saving should also be reported to the user and not escape the click handler.

Today PlanEditor::ShowPlanRecord returns at once when rsCorvel is inactive or empty. Otherwise it fills the date, project and person-days fields from the row. Nothing in it touches the status line. EditingPanel::BtnCorvelModifyClick calls Save on the editor for the current kind and then stops, so the status line is not refreshed there either. I want UpdateStatusLine(m_workspace.FCurrentNode) to run at the end of both paths. The early return in ShowPlanRecord would skip that call when the row is empty, so I'll move the field loading into a private LoadFields and have ShowPlanRecord guard only that part. The status line then updates even when there is no row to show. In BtnCorvelModifyClick the refresh must also run when no save happens, for example when the panel is hidden or the user has no edit right.

Both classes need a core::StatusLine reference passed to their constructors. RecordBehaviours already has parts.statusLine to forward. The button click and the Enter path in eventFilter should go through reportErrors, so a failing save is shown to the user. Tests should check that moving the cursor loads the right fields, and should probably also check that the status line updates on an empty result and after a save.